The beat tracker still puts markers off the beats on some drum loops. A short loop of two bars cut three quarters of a beat late starts on its backbeat, and the grid lands on the kicks between the beats. When a kit's kick beater is about as bright as its clap, the backbeat is read on the kicks between the beats. With a third kit whose hats are as loud as its kicks, a house loop cut a quarter beat late keeps the grid on the hats. These loops should get markers on their beats, and the tests should hold them there.

The tests build drum loops from one-shots in drum_hits/ and run each through ExpectLoopOnTheBeats. Each LoopCase gives a name, a kit, a groove, a tempo, how far into the beat the loop is cut, a count, and a tolerance. Two tests show the failures. SyncopatedBreaksAndLoopsCutBetweenBeatsGetMarkersOnTheBeats covers breaks and shuffles cut between beats. FourOnTheFloorKeepsItsMarkersOnTheKicksUnderLoudOffBeatHats covers house grooves with loud off-beat hats. I am adding cases for the three failures, and the comments above each test need a matching line for each.

The first failure is a loop of only two bars cut three quarters of a beat late. Its first hit is the backbeat. The grid settles on the kicks that fall between the beats. The loop's first snare comes before the first of those kicks, so the phase weighing leaves it out, and nothing pulls the grid back. I want three grooves for this: syncopated break at 138, funk at 149 and the break at 132. A new trailing field of 8 probably sets the loop to two bars. The field before it is 0.0 for these cases, where the older cases have a tolerance there. I still need to check what LoopCase and ExpectLoopOnTheBeats do with these two values, and I may have to give LoopCase a defaulted member so the older cases compile unchanged.

The second failure comes from a bright kick. Its beater spills into the snare band (kSnareBandLowHz to kSnareBandHighHz) about as strongly as a clap hits it. The backbeat search then takes a break's "and" kicks for the backbeat. In the tracker I plan to subtract part of the kick band's rise from the snare-band onsets, using a share kKickInSnareShare of 0.5. I am not subtracting the whole rise, because a snare with a heavy body also rises below kKickBandHz, and removing all of it would leave that snare nothing. A clap barely rises there, so it loses little. DrumAccents will hand out its per-hop kick values through an optional pointer, so the kick curve is not computed a second time. For the slow-grid check I also mean to move a grid when two things hold together. One is when a kick lands halfway between every two of its beats, at least kEveryKickShare of the mean rise. The other is when its beats rise in the kick band less than kNoKickShare as much in all.

The third failure is a house loop with no clap, cut a quarter beat late, on a kit with hats as loud as its kicks. I have a third set of one-shots for this, named "power". The kit comment now has to say three sets from two kits of hydrogen-drumkits, and make_drum_hits.py probably needs to produce the new set.

The changes need to work in both directions. Taking kick out of the snare band must not push true snares below the backbeat threshold. Moving a grid because of kicks halfway between its beats must not break four-on-the-floor, where every beat has a kick. The existing cases in both tests cover that side, so they have to keep passing.

The new tests pin down several loops. The two-bar cases are syncopated break, funk and break cut three quarters late. The bright-kick cases are the break at 94 cut a quarter late and at 136 cut half a beat late, plus the half-time shuffle at 86 cut a quarter late, all on "electro" with an 8.0 tolerance. The third-kit cases are house without a clap at 119 and 128, cut a quarter late, on "power". Each should get markers on its beats within the given tolerance.